The simulated exchange keeps every login session until the same user logs in again. When many different accounts log in and never open a link, for example logins that are abandoned or analog users probing the login server, their sessions pile up for the life of the exchange. Sessions that never get a link should be dropped after a while, no matter how many accounts log in, while sessions with a live link stay usable. The wait should be configurable so tests can use a short one.

Today openSession prunes only the calling user's own sessions whose shared_ptr is held by the map alone, meaning no link holds them. A user who logs in once and never returns leaves a session behind for good, and each new account adds one more. Pruning on the next login by the same user cannot reach these. The fix needs something time-based: each Session records when it was opened, and a repeating timer on the io context drops sessions that are still unheld after a configurable life. I will default that life to 60 seconds and run the sweep at a quarter of it. I am changing the storage to a per-user vector, ordered oldest first, so the sweep can walk users and erase a user's entry once it is empty. The same use_count test keeps it from dropping a session that some link still holds.

The new test sets a 300 ms life. It logs in one user with a TRADE link plus 40 visitors, and checks keptSessions is 41. It then polls until only 1 session remains. Finally it confirms the trade link still fills an order, which shows the linked session survived the sweep.